The face-merging sweep pays to compute a normal for every candidate merged face. In non-strict sweeps it then throws many of those faces away because their boundary touches itself, so that normal work is wasted. Merging should skip it for faces rejected on their corners alone, with the same results as today.

Today mergedFace always ends by calling MeshUtils::calcPolyNormal on the merged polygon before returning MERGE_DONE. In merge, the sweep first checks the facing of the merged face against mFaces[a].faceNormal. Only after that does it ask hasRepeatedVertex. When that check is true and mStrict is off, it returns regardless of the normal. So the normal computed for those faces is pure overhead. I will give mergedFace a trailing withNormal parameter that defaults to true, so every other caller keeps its current behaviour. When it is false, faceNormal is left as it was, which the header documents as zero.

In merge, I pass false and test hasRepeatedVertex first. A non-strict sweep returns right there. Only then do I compute the normal, and only when result is MERGE_DONE. Then I do the facing test, and after it extractAndRemoveLoops for strict self-touching faces. Moving the repeated-vertex check ahead of the facing check changes nothing, because both branches just return. Tests should confirm that merges and their final normals are the same as before, in both strict and non-strict sweeps.